One fuzz harness builds its own item server for a mosaic file. It opens the file in memory, puts a reader on it, and attaches the guarded item server holder. It then answers item names itself, and it treats "schema" as a special case. No other harness can reach the item server of an open decoder object this way, including for mosaics with embedded older-generation tiles, which the object does not offer to hosts. I want this as a reusable helper in the shared fuzz seed library, so that more harnesses and seed tools can ask a served file for items and get the bytes and a success flag back.

Today the harness defines a local MosaicServer struct that owns a memory stream of servedFile(2), an OndrilImageReader built on it with level 1, and a GuardedItemServerHolder attached with false. If hasServer fails, it aborts. askMosaic compares the name against "schema" and calls writeSchema. For any other name it wraps the name in a stream and calls answer. It throws away both the output and the returned status.

I am moving this into QVFuzz as a ServedFile class. It is non-copyable and uses a pimpl Parts struct, so the header does not have to pull in the reader and holder headers. The member order in Parts matters. The stream is declared first and the holder last, so the holder is destroyed before the reader and the reader before the stream. To make the teardown explicit, ~Parts calls holder.detach(). ServedFile's destructor is defaulted in the .cpp, where Parts is a complete type.

I am not moving the abort. A library class should report state through serving() and let each caller decide what to do; the harness keeps its own abort on !serving(). item() returns the output bytes through contentOf and reports status == 0 as success. It compares the name to "schema" by length and memcmp against a constexpr array, with no terminator, so "schema" followed by extra bytes falls through to answer(). A test should pin down three things: the schema is returned for exactly "schema"; a real item name returns true with non-empty bytes; and destroying a ServedFile after queries does not fault. The includes for the reader, the holder and cstring move out of the harness into this file.